The score grid can only show natural notes. The other changes make the piano play sharps: Shift plus a PC key sounds the semitone above, and note names like c#1 resolve to slots. The score needs a matching way to mark a cell as sharp, flat or natural. The mark should sit in the small space before the digit, so the note glyph itself is left alone. It must be crisp black on white with no grey edges at 1x and 2x. Each of the three marks must be distinguishable from the others.

Today the glyph resources under :/glyph are all note cells, and the resource test collects every embedded base name that does not end in "@2x". It then checks that set against GlyphNames(), which must hold exactly 74 entries. I plan to embed the accidental artwork in that same resource directory. Those files would break the check, so I will narrow the collection to names starting with "NOTE_". The count of 74 and the equality with GlyphNames() stay exactly as they are.

I will overlay the sign onto the existing glyph pixmap through a separate SignedGlyph unit rather than draw 74 times three new cell images. The grid then keeps its single set of note glyphs, and the sign is composed at draw time. The sign enum, CellSign, probably lives alongside ScoreGrid, so the test includes both headers. Keeping the overlay inside the empty margin before the digit means the note stays readable.

The test has to pin that margin down exactly. The box is columns 0..3 and rows 6..14 in logical pixels, scaled by the device pixel ratio. Every pixel that differs from the plain glyph, comparing RGB only, must fall inside that box and must be pure black. That catches antialiased grey, which would look smudged on the monochrome grid. The signed pixmap must also keep the plain size and carry the requested device pixel ratio. Otherwise a 2x cell would be drawn at twice its size or blurred.

There are two things to guard against: an overlay that silently draws nothing, and the same shape for all three signs. So I require at least 12 changed pixels times scale squared, and I check that the next sign modulo three gives a different image. I run this over a spread of glyphs (NOTE_100, NOTE_412, NOTE_720, NOTE_000), all three signs, and both scales. A glyph with different digit positions would then expose a box that is too tight. One edge case remains for the drawing code: the margin must really be white in every glyph, or black-on-black would count as unchanged pixels and fail the minimum.